A few statements in the site-config test file do not follow the project's formatting style. The "baud the driver's record cannot hold" and "timeout too long" entries in the broken-config table, two entries in the one-message-per-cause cases, and the command string built in the check-config helper are wrapped by hand. One line runs past the width limit. Others break a concatenation in the middle of a struct entry. The file should look the way the project's formatter would leave it, so that a formatting check passes and later diffs stay small. Test behaviour must not change.

The test file builds tables of config snippets by concatenating string pieces like kLine, kMeter and lineWithoutInterval with literal TOML lines. Each entry pairs a snippet with an expected line number or reason text. Most entries put the name on one line, the snippet on the next, then the line number and message. A few break that pattern. The "baud the driver's record cannot hold" entry starts its snippet on the same line as the name and splits the concatenation before "gates". The "timeout too long" entry puts the line number and the "must be at most 10s" message on one line that is longer than its neighbours and probably over the column limit. In OneMessagePerCause, the site's and a line's interval cases hang the concatenation off the name with deep alignment. In CheckConfig, the command string splits right before the closing "' 2>&1" piece.

None of this affects what the tests check. It is only layout that a formatter run would rewrite, most likely the one the project uses for its C++ sources. I could run that formatter over the whole tree, but that would touch files unrelated to this one. So I reflow only these statements by hand, the way the formatter would. Each struct entry puts its name on its own line, then the snippet, then the expected values. A long snippet continues on an indented line. The CheckConfig assignment breaks after the equals sign, so the whole right-hand side sits on one continuation line.

The one real risk is changing a string by accident. Adjacent literals like "115200 cannot be set: the driver's line record holds the rate " and "in 16 bits" must stay separate, with the trailing space kept, because the compiler joins them and the test compares the result as a substring. Likewise every "\n", quote and escaped quote in the TOML pieces must come through unchanged. The expected line numbers (5 and 1) and the reasons "needs its unit" and "must be a time" stay the same.

No new test is needed, since the assertions do not change. Checking it means building and running the suite and seeing the same cases pass, then running the formatter on this file and seeing that it wants no more changes. Other files may need the same cleanup, but I leave them as they are until I have looked at them.